When BezierAtX (and probably BezierYAtX) is asked for the point at P3's X, it can return Y and Z from the wrong parameter, because no inner root counts there. At that X, the result should be P3's Y and Z (t = 1), allowing for rounding, unless P0 has the same X. Callers need the curve's endpoint back exactly.

BezierAtX sets X to the requested x and takes Y and Z at the parameter that SolveBezierT finds. The SolveBezierT comment says that at an endpoint no inner root counts. When x equals P3's X, or differs from it only by rounding, the solver can settle on some other t. Y and Z then come from the wrong spot, when P3 is the obvious answer.

I want to treat x within rounding of P3's X as t = 1 and return P3's Y and Z. I'll do that inside the X lookup rather than asking callers to catch the endpoint themselves. P0 is the exception: if P0 has that X too, the existing root choice should still decide, since I can't tell which end is meant. I'll update the header comment to say this. BezierYAtX probably needs the same behaviour and should be checked. Tests should cover an exact P3 x, an x off by rounding, and a curve where P0 and P3 share X.